Span hits get full confidence when their words are merely the same set as the value's words. Any order counts, and repeats are allowed. So "2049 kelrapra kelsun" is rated 1.0 against "Kelrapra Kelsun 2049", and so are "america north" and "north america america" against "North America". A reordered or padded span names a value only in part. A word-for-word match should need the value's words one for one and in their order. Without that, wrong hits are reported as certain.

Separately, callers need a way to tell whether the words a span shares with a value appear in the value's order, ignoring the span's other words.

Today `matches_word_for_word` calls `all_alike_some` in both directions. That only checks that every matched word resembles some value word, and the reverse, typos aside. Order and multiplicity are lost, so a permuted or repeated span passes and keeps a confidence of 1.0 above the partial cap. I will replace the helper with `alike_in_order`: equal sizes, then a pairwise `std::ranges::equal` using `same_word_typos_aside`. Number and prefix handling stay with that comparator. The size check plus `!matched.empty()` makes the separate non-empty check on the value's words redundant. A side effect is that "12345 sku" no longer names "SKU-12345" word for word, while "sku 12345" still does. The SKU search test has to expect 0.75 for the reversed text and 1.0 for the ordered one.

I will also add `keeps_word_order`. It takes the matched text's article-free tokens and the folded value or matched alias, and looks up each matched word exactly. Words not found, such as extra words or typos like "moncqlzon", are skipped. Each word found must sit at or after the position just past the last one found. This rejects "airport dulles" and a second "america", because `find` returns the first occurrence. A value that repeats a word is an edge case I should probably watch. This check uses `article_free_tokens` even when `matches_word_for_word` would split on white space for an initial. Where the predicate gets applied still needs a look. The tests should cover permuted, repeated and padded spans, and typos.